The simulator can already model a paced line, echo, half-duplex collisions, turnaround and latency, but not three common wiring mistakes that a PC tool should learn to recognise. The first is two modules left at the same address, whose replies overlap. The second is a bus without termination or bias that picks up random bytes while idle. The third is modules set to a different speed from the line. Each should be selectable from the command line and should reach the tool as garbled bytes that never form a reply, so that the tool's error handling can be exercised.

The options need strict input checks with clear messages and a description in the usage text, and they should appear in the --verbose log.

Today the program parses a fixed set of options into `options`: addresses, faults, pacing, turnaround and latency, half duplex, record0, link. `line_settings_of` copies them into `lorvane::sim::line_settings`, which the line consumes. Every fault the line can produce comes from those settings. So the three bus faults need three new fields in `line_settings` and matching options here. The line-side behaviour belongs elsewhere, in the line code.

For the twin, the option takes a single address. It only makes sense if that address is one the modules actually occupy. I check it against `parsed.addresses`, and when that is empty I fall back to `lorvane::sim::DEFAULT_MODULE_ADDRESS`, as the line itself does. This means `--twin` must be validated after `--address`. I parse the value as a whole number from 0 to 255 and reject anything not present, with a message naming the default of 1. I store it as `std::optional<std::uint8_t>`.

Idle noise and wrong speed both take fractions, such as 0.5 or 0.1, so the integer `parse_number` won't do. I add a small `parse_decimal` built on `std::from_chars` with `chars_format::fixed`. It rejects empty text, leftover characters and values outside [low, high]. I write the lower test as `!(value >= low)` so a NaN cannot slip through. The bounds become named constants: noise from 0.1 to 1000 bytes a second, and a speed factor from 0.1 to 10. A factor of exactly 1 is the correct speed and would make the option a no-op, so I reject it explicitly. The defaults in `options` are a noise rate of 0, meaning none, and a speed of 1, so the line can tell that the faults are off without extra flags.

I could instead reuse the `--faults` syntax or fold these into a single "bus" option. But these faults are independent and can be combined. Separate flags also read better in the usage text and keep the error messages precise. The usage text gets a paragraph for each. I move the sentence about what `--verbose` logs so that it comes after the new options, and extend it to cover twins, noise and wrong speed.

On the line side, the noise probably needs its own random sequence, derived from the faults seed, so it doesn't disturb the faults or the collision garbage. Its bytes must avoid the reply header so they never start a reply. Noise should be suppressed while the line is driven. Wrong speed turns each 8-byte reply into about 8/FACTOR garbage bytes. The echo, if enabled, still comes first.

Tests should run the program with `--pace-baud 9600 --address 1,2`. With `--twin 2`, a read at address 2 should yield 8 bytes with no reply header, while address 1 answers cleanly. With `--wrong-speed 2` every module should yield 4 bytes. With `--wrong-speed 0.5 --echo` every module should yield the echo plus 16 bytes. In each case there should be silence afterwards, and the verbose log should show the fault once per exchange. A separate test covers idle noise. Rejection cases are worth pinning down too: a twin address that isn't configured, a speed of 1, and a noise rate outside its range.